Backup copies of TEF responses are written with the same permissions as the exchange files the gateway program reads, so other users on the machine can read them. Backup copies should be readable only by this program, while exchange files keep their current permissions.

Today `GravarArquivo` opens its temporary file with a fixed 0666 (less the umask) and then renames it over the target. Because the temporary file is always newly created with O_EXCL, whatever mode that open gets becomes the mode of the finished file. So a backup copy and a gateway exchange file end up with identical permissions. I can't just lower the constant, because the gateway program still has to read the exchange files. Instead I'll add a trailing `modo` parameter that defaults to 0666, so existing callers keep their behaviour. I'll pass it straight to `::open` as a `mode_t`, where the umask still applies. The header comment needs to say this.

Callers that write backups have to opt in. The rewrite in `ConfirmaPendentes` after CNF should pass `tef::kModoCopia`. I still need to check the other places that create backup copies. One edge case is an empty list when the file already exists: the function returns early and never touches the file, so its mode stays as it was. A test should write with a restrictive mode under a known umask and check the mode with stat. It should also check that the default still gives 0666 less the umask, and that a backup rewritten after CNF keeps the restricted mode.